The game still tracks its kind ("Русское лото" or "Золотой ключ") as a yes/no flag, and creating a new ticket set takes a bare boolean to choose it. The drawn numbers are a raw vector with a placeholder zero at the front, plus separate move counters that every caller has to keep in step by hand. Tests and code keep rebuilding that layout and can get it wrong. I want the game kind to be a real value that callers pass and compare, and the draw to be one record that keeps its own count. Saved files must stay byte-for-byte the same.

Right now `FileNewBilet2` takes a `bool` for Русское лото, and the state holds `IsRusLoto`. The drawn numbers live in `TiragNomera` and `PovtorNomera` as `std::vector<qint32>` with a dummy 0 at index 0. Beside them sit `HodCount` and `HodExtra`. In the round-trip test I build `{0, 27, 5, 90, 91, 14, 93}` and then set `HodCount = 4` and `HodExtra = 2` by hand. That works because 91 and 93 are the tour and end markers. It is the kind of bookkeeping that quietly drifts.

The disk-refusal test shows the same problem more sharply. It assigns `tickets + 2` fives and sets `HodCount = tickets`, then grows the draw by bumping `++HodCount` without adding any number. That probably only works because the saver reads up to the counter and not the vector. The state lets the counter and the contents disagree, so a test can describe a draw that could never happen in play.

So the draw becomes a single `Tirag` value. It is built from the real entries with no leading zero, grows through `AddNomer`, and answers `Entries()`, `Size()` and `HodCount()`. The markers are counted from what is stored, not given separately. The game kind becomes a reference to a per-game object, `Loto::RusLoto()` or `Loto::ZolotoyKlyuch()`, held in `state.kind` and compared by address.

I could have used an enum instead, but a shared object per game can carry the title, file extension and marker constants. The engine already seems to be moving that way: the marker usings and tour captions leave the engine file, and colours move to an `IgraLook` helper. In this test file, `FileNewBilet2` now gets the kind object. The snapshot struct that still wants a boolean gets `state.kind == &Loto::RusLoto()`. The draw tests build a `Tirag` from real numbers only.

The on-disk format must not change. The `.rlt` bytes stay exactly the header plus " 27, 5, 90, 91, 14, 93" and CRLF, and the `.rlb` stays what `BiletFile::Encode` gives. After `OpenTrg`, `PovtorNomera.Entries()` must equal the six numbers without the zero. When a damaged draw file is rejected, the earlier draw stays at `Size()` 6, not the old 7. The name alone still decides the kind: "UPPER.RLB" opens as Русское лото and a name with no extension as Золотой ключ, and the window title follows. In the disk-refusal loop, the draw grows by a real `AddNomer(5)` instead of a counter bump. The test still checks that the old file survives for both 2 and 300 tickets.

Beyond this file, every user of `IsRusLoto`, `HodCount`, `HodExtra` and index-0 access still needs to be found and moved. That includes the game and engine tests, which compare `TiragNomera.Entries()`, check `Ended()` on a replayed example and copy a `Tirag` for replay. The engine's `SetKnopka` and colour constants are changing alongside, so those call sites need a look too. The tests should pin down that the saved bytes are identical, that entries carry no placeholder, and that the move count comes from the entries and not from a separately set field.